When a saved state holds a number list, such as the song chain or a pattern's step velocities, and one entry is an absurdly long or out-of-range number, restoring it can overflow while parsing and take time that grows with the junk. Each entry should be read on its own, within a fixed bound. Sound entries must keep their values and bad ones must fall back or be clamped, so that hostile or corrupted states load quickly and predictably.

The existing hostile-input tests cover long texts and nesting. They do not cover a list whose first piece is fine and whose later piece is a huge run of digits. Today those pieces, and single values like the text handed to TwoStateParameter::getValueForText, probably go through JUCE's getIntValue or a similar reader. That reader accumulates every digit, so it can overflow a signed int, which is undefined behaviour that the sanitizer builds would flag, and it keeps walking the whole token. I want one bounded reader, leadingInteger from StateNumbers.h, used everywhere a number is pulled from state text. That gives the list parsers and the two-state parameter the same behaviour. Patching each call site with its own length check would leave the rules inconsistent.

The test iterates hostile::overflowingNumberLists(). It writes each list either onto the Sequencer element's songChain attribute or onto the first pattern's first child, then restores. It checks that the restore stays under hostile::testSeconds of CPU time. For songChain it checks that the sound first entry still reads as 1 and that every slot lies in the range 0 to below numPatterns. For velocities it checks that step 0 keeps 0.5 and that every step up to maxStepsPerBar lies between 0.01 and 1.0. Overflow itself is left to the sanitizers. The list readers need a look to confirm they clamp rather than wrap.